The struct in StockForm that describes one button of a bar, with its object name, caption and the member that keeps it, has a generic name, ButtonSpec. That name does not say it belongs to buttonBar. It should be renamed so callers such as the stock entry and stock view screens read clearly. Behaviour must not change.

Today StockForm declares a small struct, ButtonSpec, holding a name, a caption and a pointer to the QPushButton member that receives the made button. buttonBar takes a QList of these and, in order, calls the ButtonMaker, stores the result through the pointer, adds it to a new QHBoxLayout, and ends the layout with a stretch. The comment already calls each entry "one button of a bar", so a name that means exactly that, BarButton, fits better than the vague "spec". It also lets the loop variable in buttonBar be called b rather than spec.

This is a pure rename with no behaviour change. I have to update the header declaration, the buttonBar signature in both the header and the source, and every caller. StockEntryScreen::addButtons and StockViewScreen::build both build local print/clear or edit/toEntry values to pick between with a ternary, so their declarations need the new type. Any other users of ButtonSpec probably need a search. There is nothing new to test beyond the project compiling. Existing checks on button order and the trailing stretch should still pass unchanged.